The stopwatch's task menu entry (the one that opens its property pages) shows up only in the first Designer form editor that initialises the plugin. If an IDE recreates its form editor, the entry is gone from the new editor. It should appear in every editor the plugin is given.

Right now initialize records the core as form_editor_ on every call with a non-null core. But once initialized_ is true it returns early, so it registers VexClockTaskMenuFactory with the extension manager only the first time. The plugin object outlives the form editors. When an IDE builds a new QDesignerFormEditorInterface and calls initialize again, that editor's extension manager never gets the factory, and the task menu entry is missing.

Dropping the early return outright would register a duplicate factory if the same core, or the same manager, comes back. So I'll remember the last manager that received the factory in a QPointer<QExtensionManager> and skip registration only when the manager is identical. Because it is a QPointer, a destroyed manager reads as null, and a fresh one at a reused address still gets registered. initialized_ stays true even for a null core, so QUiLoader use is unchanged. The header needs the new member and the QExtensionManager include. The test should initialise the plugin with an earlier core that goes out of scope, then check that the task menu still works on a second core.